Documents (the PDF files beside the program, such as help.pdf) only open when the machine has a desktop PDF viewer. Without one, the user gets a message that no program on the device can show the document. The documents should open on every machine the program runs on, whatever the desktop provides. A file that is damaged or is not a PDF should be reported as such.

Today openDocument checks that the file exists, then hands its local URL to QDesktopServices::openUrl. When that returns false it shows documentNotOpenedMessage, which says there is no program on the device to view the file. The failure the message assumes is a missing external handler, and that is outside our control. I'd rather not just try harder to find one; a registered handler only swaps one dependency for another. Instead the program gets its own viewer, a DocumentViewer dialog built on QPdfDocument/QPdfView. openDocument creates it with QApplication::activeWindow() as parent and WA_DeleteOnClose set, and asks it to load the file. If load fails, I delete the viewer, show the message and return false. Otherwise I show it non-modal so the window it came from keeps working.

The message now has a different cause, so its text changes to say the file is damaged or not a PDF. The QDesktopServices and QUrl includes go, and QApplication plus the viewer header come in. The main-menu test no longer needs a URL handler recorder. For each document it should pin down three things. A missing file reports missingDocumentMessage and opens no viewer. A file holding only "%PDF-1.4" reports the not-opened message and opens no viewer. A real one-page PDF made with QPdfWriter opens exactly one visible viewer, titled with the file name, with pageCount 1. Throughout, the main window stays up.